The screen-drawing helpers read their colours and the monochrome flag straight from the global settings, and the save/restore of a screen area lives in a hidden file-level variable. So the drawing layer depends on the whole settings record. A change to settings shows up on screen at once rather than when the display settings are handed down. The saved area cannot be inspected or reset from outside. Drawing should use the display values handed down to the interface, and the interface's working state should live in one known place alongside the other UI state.

Today write_background, write_message, write_menu, write_cursor and write_heading pass settings.background_color and its siblings to write_text. draw_box_looking falls back to settings.shadow_color when shadow_attr is 0. It frames a box in monochrome only when attr differs from settings.message_color. draw_box passes settings.mono, and show_message copies mono and three colours out of settings before drawing. save_area and restore_area work on a SavedArea held in an anonymous namespace, called saved. The font list, the print file list and the setup screen's edited colours are likewise loose globals in their own files.

The trouble is the direct coupling. The setup screen writes the colour roles into settings as the user edits them. It keeps the menu and cursor colours aside as copies that are meant to go live only when the screen is left. Because drawing reads settings itself, "going live" means nothing beyond writing the field; the drawing layer has no separate view of what is in effect. The saved area is also invisible to anything that wants to check or clear it. I want drawing to take its colours and the mono flag from one UI state object that settings are handed down into, with the saved area kept in that same object.

I could thread colours through every drawing call as parameters. That would touch every caller and still leave someone to pick the values. Alternatively I could keep reading settings and just expose the saved area, but that leaves the coupling in place. One shared UI state object matches how the font and print file lists are being gathered too, with the setup screen's colours going into a startup state. For the drawing functions, the change is only a matter of where each value is read from.

To let the shared state hold a SavedArea, the struct moves out of the anonymous namespace into the windows header, which then needs <vector> and the screen header for Cell. The header comment on draw_box should talk about "the shadow colour" rather than a settings field. The existing behaviour of save_area and restore_area has to hold. restore_area still returns early when nothing is held and resets the area to a default (held false) afterwards, so a second restore does nothing. save_area still reserves zero cells when width or height is not positive.

The new risk is ordering. If anything draws before the display settings have been handed down, the colours and mono flag will be their defaults, probably zero. draw_box_looking's test of attr against the message colour would then compare with zero. So hand_down_display_flags becomes hand_down_display_settings and has to carry the colours as well as the flags. take_edited_colours must call it so edited colours reach the drawing layer. I still need to check that startup calls it before the first draw, and how the menu and cursor copies are handed down when the setup screen is left. Callers of the old name elsewhere need updating too.

Tests should pin down several things. After a hand-down, write_message and write_heading use the handed-down attributes. Changing settings without a hand-down does not change what is drawn. In monochrome, a box in the message colour gets no frame and any other colour gets one, and a zero shadow_attr picks up the handed-down shadow colour. A save_area/restore_area round trip puts the cells back exactly, and a second restore_area leaves the screen alone.